Plug-in materials do not behave like real materials. When the renderer or the material manager asks a plug-in material which channels it uses, what colour a channel shows, or to copy or merge its settings, it gets the generic material's answers and not the plug-in's. Older files that store a plug-in material's own chunks inside one extra chunk lose that data on load. Undo records the material change in the wrong form. Plug-in materials and shaders also cannot be created from their class ids. All of these should work, so that scenes keep their plug-in materials across save, load and undo.

The plug-in material declares HasRenderCapability, GetColorOfKind, TakeSettings and GiveSettings as plain member functions, and CheckShaders without override. None of the first four overrides anything on BaseMaterial, and CheckShaders overrides only implicitly. Code that holds a BaseMaterial pointer therefore never reaches the plug-in's logic: render-pass membership, channel display colours and settings transfer all fall back to the base behaviour. The fix is to give them the base class's virtual names, IsChannelUsed, GetChannelDisplayColor, MergeSettings and CopySettings, and mark them and CheckShaders with override, so the compiler catches any later signature drift. Keeping the old names next to the overrides would only leave two entry points that can drift apart. The colour comment loses "black", because the base answer is not guaranteed to be black. The existing capability and settings tests move to the new names.

On reading, ReadChunk treats chunk 5705 as old "timing" data and skips it. In older files, though, that chunk wraps the material's own chunks under the class id. Skipping it throws away the base material's data. I name the constant after the class id, which is probably 5705. I stop skipping it in ReadChunk and add a Read override. It tries BaseMaterial::Read first, so the base's own chunks keep priority. Only when the base declines and the id is the wrapping one does it read the nested elements with ReadElements. A null file or any other id still returns false. A negative level counts as handled without reading, which matches how the other old chunks treat level. I also want to check that nothing else relied on the old skip.

For MSG_ADD_UNDO, Message currently adds a UNDO_MATERIAL_DATA entry and then still calls BaseMaterial::Message. That probably lets the base add its own entry as well. The plug-in's data is part of the material, so the single material-data entry should replace the base's. For that message I pass on to BaseList2D::Message, skipping BaseMaterial. Every other message still goes to BaseMaterial.

Creating by id needs work in other files. The builtin class table has null allocators for 5705 and 5707, so those classes cannot be made from their ids. They get PluginMaterial::Alloc and PluginShader::Alloc. PluginShader also gets an overload that takes a plug-in id. It returns null when no shader plug-in has that id or when the plug-in refuses. The plug-in API's material table gets a slot 0 that creates a material by class id. For the plug-in material class it uses the real plug-in id, and returns null when that id is 0. Any node that is not a BaseMaterial is deleted.

Tests should call the renamed methods and confirm the plug-in's answers. They should read a material whose data sits inside the wrapping chunk and check the base fields survive. They should show that an 8805-era material, converted to a standard material with a shader, keeps that shader through saving and reloading. That needs the test plug-in to write its width, so Write and Read have to stay symmetric.